The memory dialog's user-facing texts, the clear-memory question, the clearing notice and the downloading notice, are fixed Japanese literals, so they cannot follow a chosen display language. They should be looked up as translatable texts, like the other UI strings, so that non-Japanese users can read them.

Right now kClearMemoryQuestion, kClearingText and kDownloadingText are built with QStringLiteral, so they are always the Japanese text no matter what language the application runs in. The application is gaining a language choice, apparently a Language field in AppGlobals that is chosen once at the start, and the shared strings are moving to the TX macro from platform/Tx.h. This header should do the same. I'll include platform/Tx.h and wrap the three texts in TX. The Japanese source text stays exactly as it is, including the CR LF in the question, so it still works as the lookup key and as the Japanese rendering.

One thing still needs checking. These are inline namespace-scope constants, so TX runs during static initialisation, before the language is chosen. I need to see how TX behaves at that point. It may defer the lookup, or these constants may have to become functions. A test should show that in Japanese mode the texts come out unchanged, CR LF included.